Number entry for survey values accepts things the records cannot hold. Typing "inf", "nan", "1e999", or a value beyond float range (such as 1e39) into the depth, declination or compensation fields, or passing one to the command-line edit, becomes an infinity or garbage float in the saved survey. Such input should be refused, while values up to the largest float still work.

Today ScanLeadingNumber reads the longest leading number the way a scan would. That includes "inf", "infinity" and "nan", and an overflowing literal like "1e999" comes back as an infinity through the strtod fallback. Callers such as SurveyListModel::setData cast the result straight to float, so 1e39 silently becomes infinity in the record. I'd rather not change ScanLeadingNumber, since its own test expects NaN and infinity. Instead I'll put a finiteness-and-range check beside it: FitsStoredType, keyed on a StoredType of Float or Double. Float admits magnitudes up to numeric_limits<float>::max(). ScanStoredNumber then returns nullopt for any scan that doesn't fit.

The dialogs' NumberField, setData, and the CLI's new ScanFloat all need to use this check. The test should pin down several cases for both stored types. Plain and signed exponent numbers pass for both. Infinities, NaN and overflow fail for both. ±1e39 and 1e300 fail for Float but not for Double. 3.4028234e38 still fits Float. Empty and non-numeric text fail.